When only the tone settings change (brightness, contrast, saturation or the red/green/blue offsets), the colour step today has to redo smoothing and border blur. The tone tables overwrite the smoothed colours in the same result buffer, so nothing is left to start again from. For an interactive preview this makes every slider move on a tone control pay for the expensive smoothing. I want the colour step to optionally hold on to its smoothed and blurred colours, so that tone adjustment can be run again with new settings on its own. The extra memory should be spent only when this is asked for, and given back when it is switched off.

Right now TColorStep sizes two region-sized buffers, scaled_ and result_. SmoothColors writes from scaled_ into result_. BlurBorders blurs result_ in place, and returns early when the radius is not above zero, because the smoothed colours are already there. AdjustTone then runs OffsetChannels, ApplyContrast, ApplySaturation and OffsetChannels again, all in place on result_. That last in-place chain is what destroys the input a second AdjustTone would need. The effect-level cache being built around stages can only reuse the tone stage's input if that input survives.

I'll add a keepSmoothed_ flag and a third buffer, smoothed_. A small private Smoothed() accessor returns smoothed_ when keeping and result_ otherwise. SmoothColors and BlurBorders write through Smoothed(). In AdjustTone the first OffsetChannels reads Smoothed() and writes result_, and the later tables stay in place on result_. When not keeping, Smoothed() is result_, so the old two-buffer behaviour and output stay the same. When keeping, the first table acts as the copy into result_, and it also does that with zero brightness, where it is an identity table. I prefer this to copying result_ aside after blur, because it avoids an extra pass and keeps the no-cache path unchanged.

SetKeepSmoothed stores the flag and releases smoothed_ when the flag is turned off. LoadPicture resizes smoothed_ only when keeping. One edge case probably still needs a look: turning keeping on after LoadPicture without reloading, which would leave smoothed_ unsized. The header comments should mention the third buffer and say that ColorResult holds the colouring layer once AdjustTone has run. A test should check that the output is byte-identical with keeping on and off. It should also check that running AdjustTone twice with different settings, after a single smooth, matches a full fresh run with the second settings, including when the blur radius is zero.